The emulator only records the commands it takes from its mailbox and never executes them or answers with events, so console-level tests against it cannot go beyond the mailbox handshake. It should be possible to start the emulator with a definition list file (`--definitions`) and have it execute console commands from that definition set. When no mailbox is given, it should use the set's predefined mailbox addresses.

The command-line parser already handles `--mailbox`, `--eeprom-file` and the other options through the `takesValue` helper, writing into an `EmulatorOptions`. The emulator side is getting a `definitionListFile` option. When that option is set, `Start` loads the definitions, installs a command executor, and falls back to the definitions' mailbox when `options.mailbox` is empty. So the parser only has to accept `--definitions <list file>` and store the path. It does not validate the file at parse time, because `Definitions::Load` already reports errors from `Start` with a proper message.

I add the branch next to `--mailbox` and rely on `takesValue(value != nullptr)` for a missing argument, the same way `--eeprom-file` does. The usage text also has to change. The mailbox default now depends on whether definitions were given, so I reword that line to say the definitions' predefined values come first, then the fixed 0xBFE30000,0xBF108300,0xBF108240. A test should pin down three things: the flag fills `definitionListFile`, the flag with no value fails parsing, and an explicit `--mailbox` still wins over the definitions.